Today the answers quivex gives before any window opens live inline in main. These are --help, --version and the message for a bad command line, each with its own exit code. No test can check them without starting the program. I want that behaviour testable on its own: the same text on the same stream and the same exit codes, while main stays short.

At the moment main turns argv into a QStringList through QFile::decodeName and calls ParseCommandLine. It then tests commandLine.Action five separate times. Help is printed from CommandLineHelp() to std::cout. The version comes from CommandLineVersion(QUIVEX_VERSION). A failure goes to std::cerr as "quivex: <error>" followed by the hint to try quivex --help. Every action other than Start returns 2 for Fail and 0 otherwise. All of this sits in main, so only a run of the whole binary can check it. I will move the argv decoding into an overload ParseCommandLine(argc, argv) in the command-line module. I will also add a function that takes the parsed line, the version and two ostreams, and returns an optional exit code, with nothing meaning carry on and build the app.

Passing the streams in lets a test use string streams in place of the process's stdout and stderr. With a switch over the action the compiler can warn if a case is missing. Main then needs only the `if (auto code = …) return *code;` line, and it no longer needs QFile. CommandLineHelp and CommandLineVersion go away in favour of a constant inside the module, so I still need to check whether any other caller uses them. The tests should pin down the following. Help and version go to out and leave err empty, and both return 0. Fail writes the exact error line and hint to err and returns 2. Start returns nothing and writes nothing.